Only the Department Master's menu path is covered from the main window. There is no check that the Designation, Company Setup and Parameter menu entries each open the right master form, or that Esc closes it. A miswired entry could therefore go unnoticed. Each entry should be verified to open its own form by caption.

The FromMainWindow fixture builds an MDIZVS and already drives the Department Master through its menu in AddingADepartment. Nothing confirms that mnudesignation, mnucmpnysetup and mnuparameter lead where they should, or that mnuDeptMast opens the form captioned "Department Master". A single table-driven test fits best. It pairs each QAction with its expected window title, wraps each case in SCOPED_TRACE, and asserts first that the entry is enabled. This is lighter than a separate test per entry and keeps the mapping easy to read.

For each entry I arm whenOpen for a zv::masters::MasterForm. The handler records its windowTitle and presses Escape. Then I trigger the action and compare the captured caption. Esc on an untouched form should close it without a save question. A test should therefore also pin down that no modal widget is left active afterwards. Otherwise a stray dialog would block the next iteration. If a form never opens, the caption stays empty and the comparison fails clearly.